Units have no way to tell one another things. The base unit's movement and danger slots (goto, enter, leave, step aside, stand ground, flee) are still pure virtual. One example is asking a resting unit that blocks the way to make room. Units need to pass each other a stimulus of some kind and strength, with the sender's id as its source, so that those behaviours can be filled in.

Today CLogic can move a thing on the map with UpdateThingOnMap, and it can judge whether a moving thing may pass through cells another thing holds. It has no call that hands a stimulus to a unit by id. The base unit is about to get real bodies for DoGoto, DoFuckOff, DangerReflexes and the rest. DoGoto, for one, asks resting units in the way to make room, so it needs exactly such a channel. I am routing it through the logic because the logic already resolves ids and owns the map. The unit also stays free of knowing how other units are found.

The call takes the sending thing as a const pointer, and a null sender counts as no source and gives 0. It takes the target id, a kind and a strength. It returns false and gives nothing when the id names no unit. That covers ids of non-unit things as well as unknown ones. A test should pin down several cases: the stimulus arrives with the sender's id, or with 0 when there is no sender. It should also check that a missing or non-unit id returns false and leaves everything unchanged. The unit side's receiving code still needs a look.